When an invoice's tax rate is typed by hand and differs from its item's rate, the editor taxes it at the typed rate as a flat figure. On save, though, QuickBooks' first tax item of that rate is taken, and a group item taxes by its components, each rounded. The tax shown before saving should match what QuickBooks will bill.

Today InvoiceTaxTerms gives only the current terms: the invoice's tax code and its item's rate and components. The totals code copies those components only when the rate box matches the item's rate, or on an edited invoice QuickBooks holds whose item is a group. A different typed rate is taxed as the flat figure until the save takes QuickBooks' first item of that rate (takeQuickBooksTaxRate), and that item may be a group. I want the class to answer "what would the save take for this rate?" It should return that item's terms under the invoice's code, or nullopt when QuickBooks holds no item of the rate. A failed read throws runtime_error, like current().

The lookup costs a QuickBooks query. So I cache the last typed rate together with its terms, nullopt included, and compare them with sameRate so repeated recomputes don't re-query. A new rate replaces the cache. The caller should use it only for a calc-tax Invoice that is new or whose rate differs from the stored one, and not when the rate is the item's own. A test should pin down three cases: a group of components taxing the typed rate, no item of that rate leaving it flat, and a single query for the same rate.